Three tests in the copy view model suite each carry the same block of about ten lines. The block wraps the real CopyEngine so that its worker pauses after the first file finishes and waits until the test releases it. Each test then has its own two lines that take the gate's "reached" future and spin the event loop until it is ready. Any fix to this pattern has to be made in three places. I want the held-after-first-file runner and the wait-until-held step defined once, so these tests read as intent and stay in step with each other.

Today three tests build a CopyRunner lambda inline: CancelledPanelsChangeNothingAndPanelsAreNotOfferedDuri…, StopBetweenFilesEndsDoneWithAStoppedLog…, and AViewModelDestroyedMidCopyStopsTheRun…. The lambda captures a shared Gate, calls CopyEngine().copy with the arguments it is given, and forwards every event to onEvent. On the first FileFinishedEvent, which it detects with gate->fired.exchange(true), it sets gate->reached and blocks on gate->goFuture. After model.start(), each test calls gate->reached.get_future() and passes waitFor a poll of wait_for(0). The three copies are the same apart from indentation. That makes it easy for them to drift, and it hides what each test is really checking.

The plan is a static helper on the fixture, heldAfterFirstFile(std::shared_ptr<Gate>), that returns the CopyRunner. A second static helper, waitUntilHeld(const Gate&), does the polling. The lambda captures the shared_ptr by value, so the gate lives as long as the runner does. This matters for the test where the view model is destroyed mid-copy: the worker is still blocked while the test resets the model and then releases the gate. The inner event handler captures by reference, as it does now. That is fine because it only runs while copy() is on the stack.

The awkward part is the future. std::promise::get_future may be called only once; a second call throws future_error. If waitUntilHeld took the future from the promise, it could not be called twice on the same gate, and it could not take a const Gate. So I will take the future once when the Gate is built and store it as a shared_future, reachedFuture, initialised from reached.get_future().share(). This mirrors how goFuture is already stored. Member initialisers run in declaration order, and `reached` is declared just before, so the promise exists when the initialiser runs. A shared_future can be polled from a const reference any number of times. I considered keeping get_future inside each test, but then every test would still own part of the waiting step, which defeats the point.

The helpers are static because they need no fixture state. Gate is declared in the anonymous namespace above the fixture, so it is visible there. I am assuming waitFor can be called from a static member function, since the tests already call it unqualified. That still needs a check: if waitFor turns out to be a non-static member of AppSandboxedTest, waitUntilHeld cannot be static. The gates stay tracked through makeGate, and TearDown still releases every gate. A test that fails before release therefore still unblocks its worker, and that behaviour does not change.

Nothing outside this file should need changes. The view tests in other files are getting a similar cleanup through a shared erase-view base, but that work is separate. I will leave the three tests' assertions and ordering alone: the pickCard checks, stop-then-release, and reset-then-release all stay as they are.

No new test is needed. The goal is that the three existing tests pass unchanged, and that each one still really reaches the held state before acting. In particular, the destroyed-mid-copy test should still see the archived count reach 1 after release. If the hold silently stopped happening, those tests would lose their meaning. The ASSERT_TRUE around waitUntilHeld keeps that guarantee.